Two corpus test files each define their own identical helper inside an anonymous namespace to read an expected-features file into a string, and each pulls in stream headers just for it. The helper should live once, in the shared feature-dump test support, so corpus tests read expected files the same way and the copies stop drifting.

Right now this corpus test and the structure corpus test each carry a private FileText: it opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Both feed the result into FeatureLines before CompareFeatures. These files already include FeatureDumpTestSupport.h, which holds FeatureLines and CompareFeatures in namespace featuretest, so the shared reader fits there. I'll add an inline ReadText in that header with the same body, including <filesystem> and <fstream> there. Inline matters because the header is pulled into several test translation units. Here I delete the anonymous namespace, the local helper and the <fstream>/<sstream> includes, and call ReadText. "using namespace featuretest" is already in effect, so no qualifier is needed.

Binary mode is the behaviour to keep. Reading in text mode could alter line endings on some platforms and break the line-by-line comparison. A missing file still gives an empty string, as it does now. I should check that <sstream> reaches the header, since ReadText uses std::stringstream. The tests themselves don't change, so they should pass exactly as before.